Rounding a cost to 12 decimal places has to give exactly what Python's round(value, 12) gives. Today every call prints the number as fixed-point text and reads it back, which is probably a noticeable cost on a path that handles many prices. I want ordinary values, anything below roughly 9000 dollars, rounded without going through text. The results must stay bit-for-bit identical, including ties to even, signs and signed zero, while larger or unusual values keep today's behaviour.

round_to_12_places returns non-finite values unchanged. Otherwise it writes the value with std::to_chars in fixed format at 12 places and reads that decimal back, so the decimal is correctly rounded with ties to even. That is correct but pays for formatting and parsing on every call. I want to keep it only as the fallback.

A finite non-zero double is a mantissa below 2^53 divided by 2^shift, and I can get both exactly from frexp and ldexp. The mantissa times 10^12 is below 2^93, so it fits in an unsigned __int128. Shifting right by shift gives the integer part of value × 10^12, and the shifted-out remainder compared with half decides rounding, with ties going to the even integer. If that integer is below 2^53 (after the increment it is at most 2^53), both it and 10^12 are exact doubles. A single division then rounds once to the double nearest the decimal, which is what reading the text back gives. When shift is 94 or more the scaled value is below one half, so the result is a zero carrying the value's sign, as Python's -0.0 would. When shift is 0 or less, or the integer is 2^53 or more, the function falls through to the existing text path. Zero returns early with its sign.

__int128 is GCC and Clang only, so I need to confirm those are the only compilers this builds with, and that <cstdint> and <cmath> are included. A test should check the new path against the text path over many random values of both signs, and cover exact ties such as 2^-13, whose thirteenth decimal is a trailing 5. It should also cover ±0.0, tiny values that round to a signed zero, values around the 2^53 cut-off, and infinities and NaN.